Code outside the store layer talks to the TASKS table directly. The undo steps write their own INSERT, UPDATE and DELETE statements, and the search index runs its own SELECT over every row. Every such caller repeats the schema and its quirks. Bulk work like import and sync still has no fast way to write many tasks at once. Reading every task also has no shared path that can stop partway through.

The store should offer these operations itself, so callers stop duplicating SQL and large files load and save quickly.

Right now the store header declares single-task operations such as SaveTask, which inserts a new row and fails on a taken id, and UpdateTitleAndDescription. Everything wider is done elsewhere by hand. The undo step's writeRow picks between DELETE, INSERT and UPDATE depending on whether a row already exists, and readRow selects four columns into a QVariantList. TaskIndex::load walks a raw SELECT itself and checks for interruption every 4096 rows. So schema knowledge has leaked out of the store layer. Import and sync would also have to bind values row by row through Qt, and that costs more than the writing itself.

I'll add a callback reader, ForEachTask, that stops when the visitor returns false and leaves no statement open afterwards, so the index can quit early. AllTasks is built on the same idea. For writes I'll add SaveTasks, an upsert that puts many rows into one statement. Behind it, a statement is prepared on SQLite's own handle and its values are bound directly. A QDate can't carry what undo needs, which is a stored day that doesn't parse, kept exactly as stored. So ReadStoredFields, ReadAllStoredFields and WriteStoredFields pass raw QVariants in the order title, description, day, status, and WriteStoredFields inserts the row when it is missing. I'll also add HighestTaskNumber, which takes the larger of the highest TASK_ID and the task counter, and TaskRelation, a subquery sync can alias against an attached file's tables.

There are edge cases. An invalid day should be written as empty text. Years outside 1 to 9999 can't go through the fast day formatter. SaveTasks only commits together when the caller wraps it in a Transaction. Tests should pin down that upserts overwrite existing rows, that unparseable days round-trip, that an early stop returns false, and that HighestTaskNumber never falls below the counter after a delete.